The public date reader still takes either a calendar date or a time alone. A time alone comes back as that time on 30-Dec-1899. Any caller that wants a date, such as a calibration record's file name, can therefore take a clock time as the day 30-Dec-1899. I want only the two kind-specific readers, the calendar-date reader and the clock-time reader, to be public. No reader that accepts either kind should remain, so every date key and file name follows one rule.

Right now ParseDate is public and reads both kinds of text. ParseCalendarDate and ParseClockTime are thin wrappers that test timeAlone (whether the first word holds a colon) and then call ParseDate. IsDate is a public wrapper over ParseDate too. So ParseDate and IsDate stay open to any caller, and one of them, the record-name reader, calls plat::ParseDate directly. I will move ParseDate's body into a dateOrTime helper inside the anonymous namespace, next to timeAlone. The two kind readers then call that helper, and I drop ParseDate and IsDate from the header. That is better than leaving ParseDate public with a warning in its comment, because a caller who reads a date by the wrong rule will then fail to compile. I will rewrite the header comment so it describes the two readers and says that a date is read by the calendar reader.

Every caller of ParseDate and IsDate has to move. For recordDate and PDDXDate I plan to go through savedkeys::ToDate, so that a record name and a PDDX date follow the same rule as the other date keys. I still need to check that ToDate refuses a clock time. The tests have to change with this. The accepted forms should go through the reader of their kind, and each form should be refused by the other reader. The refusal cases should cover clock times that are out of range, have an AM or PM they cannot take, or have trailing text, including a date placed after a time. A record named with a clock time should name no record at all, rather than one dated 30-Dec-1899.